Working with the picture still depends too much on the mouse, and long computations give little feedback. The picture's context menu cannot be opened with the Menu key or Shift+F10, and Ctrl with the wheel does not zoom. A computation shows only the current line, not how far along it is or how long remains. Back and Forward between earlier views should become available and be forgotten when a new document starts. File dialogs should open where the last document was, or somewhere writable. The context menus should be announced by name to screen readers.

Today the form opens the picture's context menu only through `ImageView::contextMenuRequested`, which carries the mouse position. In `eventFilter`, a key press in the window sets `abortFlag()` and handles Escape, and nothing else. So the Menu key and Shift+F10 reach nothing useful. `onRowsReady` copies rows into the image and shows the line number, and the user gets no percentage or time estimate. `commandState()` knows nothing about view navigation. The file dialogs' directories are not chosen when the form is built.

For the keyboard menu I add one entry point that works out a sensible position and then goes through `onContextMenu`, so the 2D/3D popup choice stays in one place. If a mode is active and keyboard-driven, the menu belongs at that mode's key point. `ImageView` needs to map an image pixel back to widget coordinates for this, the inverse of `imagePixelAt`. Otherwise I take the part of the image that is visible in the scroll viewport and use its centre. If that part is empty, I fall back to the viewport centre mapped into the image. Anchoring at the image's own centre would be wrong, because when the picture is zoomed and scrolled that point can be off screen.

The request can arrive in three ways. It can come as a KeyPress for `Qt::Key_Menu` or for F10 with exactly the Shift modifier. It can come as a `QContextMenuEvent` whose reason is Keyboard, which is how X11 delivers its own Menu key to the focused widget. And `ImageView` can see that same keyboard reason itself. The filter consumes the first two by returning true, so the menu should open only once. `ImageView` emits a separate keyboard signal so that a keyboard request is never placed at the event's position. The existing abort on any key press still runs before these checks. Ctrl+wheel is handled by `ImageView`, which emits one zoom request per notch together with a pixel. I only connect that to `wheelZoom`.

For progress, I connect `ComputeRunner::started`, which gives the row count, and start a `QElapsedTimer` together with a progress tracker. Each batch of rows reports `last - first + 1` rows done at the elapsed time. Then a shared `showProgress` runs, which does nothing unless the tracker says an update is due, so the status bar is not redrawn for every row batch. A negative remaining-time estimate means there is nothing trustworthy to show yet, so the text is empty and only the percentage shows. Otherwise the text is the TimeLeft caption followed by the formatted duration. The progress display is hidden on every kind of finish.

The view history itself lives in its own module. This file needs three things from it. `resetDocument` must clear the history and mark the values as not held. A completed computation or a successful load marks the values as held, so that Back and Forward can later restore a view from its values instead of recomputing it. And `commandState()` must report `canGoBack` and `canGoForward` so the menu rules can enable the commands. At startup the fractal directory comes from the program directory, the first recent file and the home path. Palette and export directories use no document, so they probably fall back to the program directory when it is writable and to home otherwise. In `DrawMainMenus` I give both popups accessible names from the navigation texts, in the current language.

Tests should cover several things. With no active mode, the keyboard menu opens at the centre of the visible part of the image. With a keyboard-driven mode, it opens at that mode's key point. Shift+Ctrl+F10 must not open it. A new document empties the history and disables Back and Forward. Values count as held after a completed computation but not after an interrupted one. The time-left text stays empty while the estimate is negative.